Printing and text-composition code sits under core/ even though it is its own subsystem. Biorhythm, numerology, the CLI and the tests all reach into core/printing and core/texts. Promote both to top-level modules so includes read as printing/... and texts/..., and core stays small.

This file is a biorhythm UI source that wires printing into the main window. It pulls in PrintJob, TF_DruckEinstellung, Compose, TFileCrypt and TNumTexts through core/printing and core/texts paths. Once those directories move up to top-level printing/ and texts/, these five includes stop resolving. Each one has to be rewritten to the new prefix. Keeping a forwarding header in core/ is possible, but it would keep the old layout alive and hide stale includes. A clean cut is better. The remaining core/ includes, AppState and ui/TF_Main, stay where they are.

The rewritten lines also have to be re-sorted. They now belong alphabetically after the platform/ group, not before core/ui. The same edit is needed across every dependent: the numerology and biorhythm reports, the CLI, and the GUI and unit tests. Some of those tests probably move along with the modules. The build's include paths and source lists probably need a look too. The real check is that everything compiles and the existing suites pass unchanged. No behaviour should differ.